The simulator can only tear a file at a fixed point or write it whole. That leaves two things it cannot imitate. One is a slow manager that stops partway through the answer file at a chosen byte and finishes later. The other is an answer large enough to benchmark the package's memory use when reading it. Scenarios need to ask for both. A pause would be given by byte offset and milliseconds. A huge answer would be given by size in megabytes and by shape: one long receipt line, many short lines, or bare line feeds.

Today each scenario directive in kDirectives parses its argument into a Behaviour field. The only in-place partial write is torn_ms, which cuts every file at torn_cut(), in the middle of the first line. I want two more text directives. "pause-at BYTE MS" splits its argument with first_word and stores pause_at_byte and pause_ms. "bulk SHAPE MB" also splits with first_word. It rejects any shape other than line, lines or feeds with a ScenarioError that quotes the bad word. It stores the shape as 'l', 's' or 'f' and the size as bulk_mb. Both numbers go through to_number, so bad numbers get the usual error, each naming its directive.

I am not reusing torn for the pause because torn applies to every file, and its cut is fixed inside the first line. Here only the answer should split, at a byte the user chooses, so the step needs its own cut. That cut should be clamped to the answer's real size, bulk included. Bulk cannot live in the lines themselves, or the log would print megabytes. So step_bytes builds it at write time and inserts it before the closing "999-999 = 0" line. Both the whole-file and piecewise write paths in the manager then have to use step_bytes. A test should check that only the answer grows, by exactly the requested megabytes, and that the closing line still ends the file.